The test that checks each conversion case against its expected target is weaker than it looks, and it is fragile. It walks the target line by line even after the target has already failed to match, so a wrong target can crash the test instead of reporting a failure. It only checks a point's written longitude, not its latitude. If fetching a point stops early, that goes unnoticed. It never checks that points and target lines run out together. I want each point held to exactly one target line, with both coordinates checked, and an exact end with no surplus on either side.

Today `check_case` compares the whole target with `same` but keeps going whatever that comparison finds. It then loops `i` from 0 up to and including `points`, breaking as soon as `kalmira_get_point` returns non-zero. For each point it checks the number and `on_map`, formats the `%.8f` longitude and latitude, and compares them as a prefix of the current target line. It also compares `point.target_longitude` as a prefix, then steps to the next line with `strchr(target, '\n') + 1`. If the target is wrong, for example shorter than expected or missing a newline, that `strchr` can return NULL and the test walks off into undefined behaviour rather than failing. A `get_point` failure before `points` just ends the loop quietly. `target_latitude` is never looked at. Nothing asserts that the target has no lines left over once the points are used up.

My plan is to make the target comparison a gate. If it fails, the line structure is unknown, so I report it and return before walking any lines. That relies on `CHECK` yielding whether it failed. I need to look at its definition and make it do so if it doesn't already, because I also want to use it to break out when `get_point` fails. The loop then runs while `i < points` and the target still has characters, so it cannot step past the end. A failed fetch becomes a reported failure instead of a silent stop.

For the digits, I would rather not check longitude and latitude prefixes separately against the target. Instead I build the expected `"lon, lat, "` from the rounded floats. I require the target line to start with it and require it to equal the string built from `target_longitude` and `target_latitude`. That covers both coordinates and ties the point's own strings to the line. After the loop, a single check pins the end: `i == points`, the target is exhausted, and `kalmira_get_point` at index `points` returns -1. That also handles a case with zero points, where the target must be empty.

While I'm here I'll fold the two hint checks into one "a hint" check covering the code and a non-empty text. I'll also drop the `CASES` enum in favour of the `sizeof` expression in `main`, since it is used only there. The comment on `check_case` needs rewording to say that each point corresponds to one target line. The existing cases should keep passing. What the tests now pin down is one point per line, both coordinates, and a clean end.